In MPE mode, pressure and timbre sent on a zone's master channel do nothing today. Notes on member channels respond only to their own channel's pressure, and timbre (controller 74) never reaches a playing note. The MPE spec says a master's pressure and timbre apply to every note in its zone, on top of each member's own. Notes should honour that, capped to a sensible range, while channels outside any zone keep behaving as they do now.

The note pressure lookup lives in the synth now. For a zone member it returns that channel's pressureAmount, and otherwise the key's poly aftertouch over 127. It never looks at the master, and timbre is not routed at all. I want MpeInput itself to answer "what pressure and timbre does a note on this channel play with", so the synth and the tests share one definition. To find the master I'll add masterOf, built on zones_.role: -1 outside the zones, channel 0 for the lower side and the last channel for the upper. Pressure is a note's own value (the channel's pressure for members, the key's poly aftertouch for a master's own notes or outside the zones) plus, inside a zone, the master's channel pressure, capped at 1. Timbre needs a centred value, so timbreOffset maps the 14-bit value to -1..1, split at bendCentre the way bendAmount is. A member's timbre adds to the master's and is clamped to ±1. The master's own notes take only the master's timbre. Outside the zones, timbre is 0, since controller 74 is an ordinary controller there.

The synth then has to push these values to every note in the zone whenever the master's pressure or timbre changes. I should test the combining rules directly: a member's own values, isolation from other members, adding in the master's values, the caps, and both the master-note and outside-zone cases.